When someone types and now and then rewraps, by resizing or tiling the window, each rewrap's undo step stores one layout entry for every line of the document. On a large text the history therefore grows by the whole layout on every rewrap. A rewrap that follows a small edit should cost the history only what that edit changed, usually a single paragraph. Undoing everything should still give back the text byte for byte, line ends included, and redoing everything should bring back the last rewrap.

Today a layout step keeps Lines, one packed entry per line, plus StreamLength and StreamHash to confirm the text is the same stream. Taking the step back replays those entries. After an edit, SetHistoryAsideForRewrap finds that the stream differs from the step below and calls DescribeLayout, which describes every line. My plan is to let a step name the wrap that produced most of its lines: window margin, wrap margin, unwrapped, expand tabs and indent char, held as an optional TWrapAt. The step then keeps entries only for the runs of lines where the breaks differ. Each run gives a start line From, a Count of wrapped lines it replaces, and the number of Entries it supplies. Undo rewraps at Wrap and splices the runs in. EntryCount and EntriesHash let me check that the rebuilt layout matches what was recorded.

Several other places need to agree with this. RewrapInPlace has to record the settings it wraps at, and ReplaceIndentCharInLayout must also swap Wrap->Indent. PutHistoryBackAfterRewrap can treat a run-less step with a matching wrap as "same". The packed-entry helpers probably belong in a shared header. A test should type a letter before each rewrap of a large text and check that the stored entries stay bounded, then undo and redo everything.